When an actor dies, the tasks it was running or had queued stay in the task system's running and pending lists for the rest of the level, because only the actor itself would ever step or start them. For example, each time a patient walks out unhappy, her last call is left running. Tasks whose actor has died should be dropped, and no callbacks should fire for that dead actor.

Today `tick` returns early while the current level is paused. Otherwise it steps each animation in a copy of `animations_` by dt and finishes the ones that are obsolete or done. Nothing in that path looks at `running_` or `pending_`. An actor drives its own tasks, so once it dies nobody touches them again and they pile up. I'll add a `dropOrphans` pass at the top of `tick`, after the pause check and the `SmartPtr` hold. It uses `hasLostActor` and cancels each matching task through `cancelTaskInternal` with a null callback target, so the dead actor's callbacks are not run.

Cancelling can change the lists, so I collect the orphans from both lists first and then cancel them. A cheap `none_of` check over both lists skips the copy on most ticks. Because the pass runs after the pause check, a paused level keeps its orphans until it resumes. A test should kill an actor that has one running and one pending task, tick once, and check that both lists are empty and no actor callback fired.